Each audiobook export re-encodes every chapter to AAC, even when nothing about a chapter has changed. That wastes time on long books. Each chapter's encoding should be kept beside its audio and reused on the next export. Deleting a book's audio should remove these kept encodings along with the other companion files.

Today the end-to-end book-page test checks that exporting an audiobook produces chapter marks and tags. It then checks that deleting the audio removes each chapter's output file and its ".render" record. Nothing is kept of the AAC encoding between exports, so every export pays for it again. I plan to store each chapter's encoding next to its audio as the audio path plus ".m4a". The companion-files helper then lists it in all(). The delete path probably walks that list already, so it would clean up the cache without needing its own special case. That is better than teaching the delete button about a new suffix. Encodings made at a different bitrate must not be reused. The CLI tests cover that along with the changed AAC timing tolerances.

In this test I'll check two things. After the export, every chapter has its ".m4a" file. After deleteAudioButton is clicked, that file is gone along with the audio and the render record. This guards against leaving stale encodings behind that a later export might pick up.